Walking the cells of one value through Find is slow: the add-in holds the cell it found while it asks for the next one, so the recycled cell object is never free, and every step costs fresh allocations. Such a search should reuse cell objects the way stepping down a column through Item already does.

Today `OneCell` keeps a single `spareCell_`. It rewrites and hands it back only when `use_count()` is 1. Otherwise it builds a new `Range` and replaces the spare. In a search loop the caller still holds the previous hit, so every call takes the allocating path. I am keeping the reuse scheme and giving it two slots in a `std::array` in the header, which also needs `<array>`. `OneCell` returns the first non-null slot that nobody else holds. If neither slot is free, it fills slot 0 while that is still empty, and otherwise replaces slot 1. Replacing a slot only drops our reference, so the caller keeps a working object. Two slots are enough for holding one cell while asking for the next. A pool that grows would cost more bookkeeping than it saves. The header comment should now mention Find as well.

While I am in `Address`, I stop storing the formatted string in `lastCellAddress` for single cells. I keep `lastAddressedCell`. I still need to check whether anything reads `lastCellAddress`, and drop the field if nothing does. A test should hold one cell from `Item` and ask for two more. It should pin down that the objects are reused, by pointer identity, and that a held object is never rewritten underneath its holder.